The simulator's fault tests start more simulator processes than they need, and the same setup appears in several tests. The checks for wrong checksums and wrong addresses sit apart from the checks for truncated, noisy and overlong replies, though each pair starts from a fresh simulator and ends by reading the counters. The dropped-reply test also hides its reply counting inside a helper. When no end marker comes, that helper just returns -1, so the failure reads as a wrong count. I want fewer, clearer tests, with the same coverage, and a plain failure message when the end marker never arrives.

Today the file has four fault tests, and each builds its own `SimProcess` and `Line`. `WrongChecksumAndWrongAddressReplies` starts the simulator with only `--no-banner`, injects `badsum` and then `badaddr`, and checks that each counter reads 1. `TruncatedNoisyAndOverlongReplies` starts a second one with `--drift 0` and checks the `truncate`, `noise` and `longline` counters. `OneShotBurstAndFlood` starts a third. The dropped-share test calls `repliesTo`, which sends a burst of `QI` queries, turns the drop fault off, sends a `QC` as an end marker, and counts lines until a reply holding `C:` appears. If the read times out first, it returns -1.

That -1 is the weak spot. The caller puts it straight into `EXPECT_EQ(received + drop count, 40)` and the range checks. A missing end marker therefore shows up as a confusing arithmetic failure, not as "the marker never came". The helper also has only one caller, so it hides the protocol without saving anything. I plan to inline the loop into the test. It will keep the reply in a `std::optional<std::string>`, which needs `<optional>`, and stop at either a timeout or a `C:` line. Then `ASSERT_TRUE(reply.has_value()) << "no end marker"` runs before the count is used. The burst, the `fault off drop` sent after it, and the `QC` marker stay as they are, with the comment saying the `QC` reply marks the end.

For the other tests I will add a small fixture, `InjectedFaults`. It holds a `SimProcess` started with `--no-banner --drift 0` and a `Line` on its device. The dropped-share test stays a plain `TEST`, because it needs its own `--drop 50 --seed 42` arguments and two runs to compare. A parameterised fixture is one option, but it would be more machinery than one test needs.

Merging badsum and badaddr with the truncated, noisy and overlong checks into one `DamagedRepliesEachOfTheirKindAndCounted` test has one real catch. The second half used to start on a clean simulator, and now it runs right after the `badaddr` fault. So I have to send `fault off` and assert that the answer is `ok fault off` before the `QA` query whose whole reply is the reference. Otherwise that reference reply would come back damaged. Counters add up within one process, so the final `counts` read can check all five: badsum 1, badaddr 1, truncate 1, noise 1, longline 3. This works only if nothing after the first half triggers badsum or badaddr again. The `fault off` covers that, but I still want a careful look at the rest of the second half.

The first half now runs with `--drift 0` where it used to use defaults. Its checks look at the checksum, the address digits and `C:02CF`, and drift probably does not touch any of those. The same holds for `OneShotBurstAndFlood`, which checks noise length and flood behaviour. I should still confirm that no assertion there depends on drifting values. Related suites elsewhere are being folded together in the same way, so this file should follow the same approach.

The tests should still pin down every behaviour they covered before. The dropped share must be counted as replies plus drop count equal to 40, stay strictly between 5 and 35, and repeat exactly under the same seed. A missing end marker must fail loudly. Each kind of damaged reply must look as expected and be counted exactly as many times as it was injected.